Three tests in the robust-detection suite are laid out differently from the project's clang-format style, so running the formatter over the file rewrites them. This makes format checks fail and mixes whitespace churn into unrelated edits. The affected tests are the outlined hexagon, circle-not-reported and 20/400-pixel square cases. Reformat them so the file is already clean under the formatter, with no change to what any test checks or asserts.

The three tests each wrap a call to expectOnly or EXPECT_TRUE around detectRobust(cameraFrame(...), window(...)). In the hexagon test, the call is currently split between detectRobust's arguments, with window(300) on its own line. The other two currently break right after expectOnly( or EXPECT_TRUE( and indent the inner call. The formatter probably has a column limit that fits these a little differently. For the circle and large-square cases, the whole detectRobust call fits after the opening parenthesis. For the hexagon, it fits only when the arguments start on a fresh line. I'm following what the formatter wants rather than choosing a layout by hand, because any hand choice would be undone on the next run.

Only whitespace and line breaks move. The argument values stay the same, as do the polygon centres, radii, side counts, rotations, frame sizes, the background grey of 40 and the border width of 8 in the hexagon frame. The expected shapes stay the same too: outer, small and large. The .empty() check keeps its trailing position on its own continuation line, indented four columns past the start of the EXPECT_TRUE argument.

No new test is needed, since behaviour does not change. The check that matters is that the suite builds and passes as before, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.